The test fixture's helper for simulating a host reply waits a fixed 160 ms and then assumes the reply was handled. On a busy or slow machine that guess fails, and tests break for no real reason. The helper should return only once the link has actually handled the reply. It should also cope with replies that arrive in more than one chunk.

Right now hostSends writes the bytes to the pty and then calls QTest::qWait(160). That is twice the 80 ms gap the link waits before it treats a chunk as complete. It is a timing bet: if the event loop or the reader thread is slow, the chunk is not yet dispatched when the test checks state. The link's serial side emits chunkReceived, so the helper can watch for that instead of the clock. I'll create a QSignalSpy on link().serial() before writing, so a fast reply can't be missed. Then I'll wait until the spy count reaches the expected number of chunks, with a generous 30 s ceiling.

A single fixed sleep can't describe replies that arrive in several chunks. So the helper takes a chunk count that defaults to 1, and existing callers stay unchanged. I'll wrap the wait in QVERIFY, so a reply that never arrives fails the test clearly instead of letting it go on with stale state. This needs a WaitUntil helper that pumps the event loop. Since the wait no longer relies on a guessed delay, the function's comment should say so.